When a zip member's name mixes "/" and "\" (for example "notes/2024/feb\draft.txt"), listing the archive fails to pair the members libarchive reports with the central directory entries. Their stored modes and times are then lost. Such names should pair like any other, so unpacking keeps their metadata.

ListMembers pairs each member libarchive returns with the directory entry at the same offset. A pair counts only when the sizes match and the names agree. The current name check copies the stored name, turns every "\" into "/", and compares the result with libarchive's name, with an exception for stored names that are not valid UTF-8. That check assumes libarchive always converts backslashes. It only converts them in names that contain no "/" of their own. So "notes/2024/feb\draft.txt" comes back unchanged, fails the converted comparison, clears isPaired, and the whole listing falls back to unpaired.

Rather than copy libarchive's rule into the check, I accept either form: the converted name or the stored name exactly. This keeps plain "notes\2024\jan.txt", which libarchive converts, pairing as before. The sizes still have to match, so pairing stays tight. I'll add a comment explaining why both forms are accepted. In the test that packs with modes, folders and holes, a member "notes/2024/feb\draft.txt" with its own mode and time should pin down that it unpacks with that metadata.